The trigger marker ignores the colour theme. When CH1 is the trigger source it is always drawn green, and for any other source it is red. This holds in the dark, light and custom themes alike, so the marker, its label and the trigger read-out often clash with the trace they belong to.

Every marker, label and read-out tied to a source should take that source's colour from the active theme, including a logic line chosen as the trigger source. EXT has no trace, so its trigger icon stays red. Reference traces should be dashed in their reference colour in every drawing mode. The legend row should sit on the plot's background, with each channel's text in that channel's colour.

Right now the press handler that picks a marker builds its highlight from two fixed constants: `Ch1TriggerHighlight`, an RGB green of 75, 229, 28, when `comboBoxTrigSource` is at index 0, and `"#ff0000"` for every other source. The trigger icons are probably fixed pixmaps drawn in those same colours. Nothing here reads the theme palette. Choosing CH2 or a logic line as the source, or switching themes, leaves the marker's colour unrelated to the trace it marks.

I want the colour to come from one place that maps a trigger source index to its palette colour. Index 0 maps to CH1, index 1 to CH2, and 2 plus n to logic line n. EXT falls back to red because it has no trace to match. Next to it I want a helper that produces the trigger icon for a given source and trigger type, recoloured to that source's colour. I'll declare both as const members of `QuorvelInterface` near `setTriggerIcon` and `checkIfInvertIcon`, which will probably need to use the new icon helper rather than the stock pixmaps. With the constants gone, `selectItem` just asks for the source's colour. I prefer this to adding more hard-coded per-theme constants, because the custom theme lets the user pick any colour, and only the palette knows what that colour is.

Some things still need a look. The trigger icon has to be refreshed when the source changes and when the theme changes, not only when the trigger type or inversion changes. The zero-level markers should carry their channel's colour. The trigger read-out text and the logic bit labels should follow the palette too. Reference graphs must stay dashed in their reference colours even when the vectors checkbox switches the live traces to dots, so whatever sets the line style for that mode must leave the references alone. The legend pane probably needs its background set from the palette instead of a fixed stylesheet colour.

Edge cases: the custom theme can be entered with colours far from the defaults, so the test sets distinctive values for CH1, CH2, CH1 REF, BIT 3 and BACKGROUND. The custom case goes through the `setTheme` slot with a `CustomColors` pointer, and dark and light go through the theme combo box. Recolouring a pixmap with antialiasing leaves edge pixels blended, so checking any single pixel of the icon would be fragile.

For the test, I read a marker's "badge" as its most frequent fully opaque colour, found by counting pixels in the ARGB32 image, and compare it within a tolerance of 3 per channel. I check the CH1 trigger marker and text right after the theme is applied, then CH2, then logic line 3 via combo index 5. For line 3 I also check that its bit label and logic graph pen match the same colour. Zero markers 4 and 5 should match CH1 and CH2.

In dots mode, reference graphs 1 and 3 should be `Qt::DashLine` in `refCh1` and `refCh2` with `lsLine`, and the eight logic references at graph 23 plus 2n should be dashed, while graph 0 shows `lsNone`. For the legend, I grab the pane, sample the pixel midway between `ch1Label` and `timeLabel`, and expect it to equal the palette background. I then scan each channel label's grab for a pixel near its channel's colour. Running all of this as data rows for the dark, light and custom themes covers each theme.